Request handlers ask the stream for the remote and local address and port, and each call goes to the system again. Once the peer has gone, or when asked repeatedly, that is wasted work and may give nothing useful. Long built answers should also stop sitting wholly in memory while a slow client takes them.

Today GuardedStream answers get_remote_ip_and_port and get_local_ip_and_port by calling socketAddress on fd_ every time. The gate's admit already calls socketAddress for the peer, to count connections per address. So I will ask for both ends once in admit, keep them in an Endpoints value on the GateConnection, and pass a const reference into the GuardedStream built in serve. A reference is enough: the connection outlives the stream made for one request, and limits_ is already held the same way. The results then no longer depend on the socket still being connected when a handler asks, which probably matters after the peer resets. If socketAddress fails in admit, the fields stay at an empty ip and port 0, and handlers see those.

The same constructor is where the stream's answer_ gets built. I will pass it limits.answerMemoryBytes and limits.spillFolder, so that the part of an answer beyond that bound goes to a temporary file instead of memory. The header comment needs updating to say so.

Tests should check that a handler sees the client's real address and port and the listener's local ones. They should also check that an answer longer than answerMemoryBytes still reaches the client byte for byte.